The benchmark alternates between the program's polls and a bare replay on the same simulated board. Each phase closes the port and the next opens it straight away. The board clears what is on the line only after it notices the close, so that clearing can swallow the next phase's first query. This makes the counts and timings unreliable. Each phase should start only once the board has seen the previous one close.

Right now Run calls boardLink.PortClose() after ProgramPolls and moves straight on to BareReplay on board.DevicePath(). After BareReplay returns, the loop carries on into the next iteration with no pause. The simulator, like a real port, discards pending line contents when the last holder closes. That happens asynchronously on its side, so if the next holder has already opened and sent its first query, the discard can eat it. Then an exchange goes missing or shows the wrong reply count. Sleeping for a fixed time would be fragile and would pad the timings. The board already publishes programConnected in its SimState, and Simulator::WaitFor takes a predicate and a timeout, so I wait until !programConnected instead.

I do this after both the program phase and the bare replay, because the replay also opens and closes the device. I probably need to confirm that programConnected covers the replay's open too, not only the program's. I use a 2 second timeout and throw runtime_error if it runs out, because a board that never sees the close means the run is invalid. Continuing silently would be worse. A test should run several iterations back to back and check that every exchange has replies == 1 and that the number of polls stays consistent.